The DX9 renderer keeps its own resource-name type for programs, lights, objects, render targets and textures, while the window-frame code is copied between the DX9 and OpenGL back ends. This duplication should go: back ends should share one resource-name type and one way of sizing a windowed frame. Then fixes land once and the back ends do not drift apart.

The pixel and vertex program classes in this header each hold a ResourceNameDX9 and include render_d3d9/resource_name_dx9.h. The same type is used by the DX9 light, object, render target and texture classes. Nothing in how the programs use the name looks tied to Direct3D, so a back-end-neutral type under targets/ fits next to targets/program.h. I plan to switch these members to ResourceName from targets/resource_name.h. I expect the interface to stay the same, so a plain type swap should be enough. Where the old header is still needed, and what becomes of resource_name_dx9.h, needs a look once every user has moved.

The same sharing applies to window creation. The DX9 and OpenGL back ends both call AdjustWindowRect and then shift the rectangle so that its left and top are not negative. A shared helper that takes the client width, height and style removes that copy. A test should pin down two things: the frame size the helper returns, and the clamping to zero when the frame would start off screen.